When the stereo chorus runs a parameter ramp, the right channel converts every ramped value and derives its gains from scratch. Yet the left channel has just done the same work on the same ramp, and the two differ only in their Phase share. This per-block work should be shared, and the output must stay bit-identical.

Today CStereoChorus::ProcessChannels calls m_left.Begin and then m_right.Begin with the same ramp and sets. Apart from each channel's own input, output and block, the only difference between the two calls is the spread: kLeftSpread versus kRightSpread. So the right channel repeats the conversions of Delay, Depth, Rate and the gains, which can only give the same bits. I want the right channel to reuse the left one's converted sets and gains, and redo only its own Phase. Redoing the Phase is cheap because it is the ramp value times the share, scaled as ToInternal would scale it. The steady path, BeginSteady, is left as it is.

This needs a twin entry point on CChorus that takes the first channel and its block. It also needs a RecomputeSweep, which is Recompute without the gains. The twin has to fall back to the full Begin when the first channel has no line, or when its sample rate or table rate differs. When the first block was sweep-only over the same number of sets, only the right channel's Phase still needs the hold-still test. A test should check that the stereo output is bit-identical to separate Begin calls across ramps of one, two and three-plus sets.